kvo-sim commands only accept long "--" options, and each command-line tool parses its options in its own way. Users want short forms: -d, -f, -t, -D, -r and -c, plus -h and -V. They also want options to work the same across kvo-sim and kvo-archive. Negative numbers such as clock -30 or set KEY -5 must still count as values. A bare "--" must still end options.

Today parse_args in kvo-sim walks the arguments by hand. Anything that does not start with "--" is positional, so negative numbers pass through. A bare "--" ends the options. ArgSpec's valued set takes "--db X" or "--db=X", and its flags set refuses "=value". A repeated option, a missing value or an unknown name each gives a usage_error naming the command. Because only "--" is recognised, no short option can exist. The top-level run in kvo-sim, and kvo-archive's run, each have their own ad hoc parsing.

I plan to delegate to the shared tools::parse_command_line. It takes the OptionSpec list that ArgSpec now carries, uses OptionPlace::kAnywhere, and returns false after filling in an error string. I prefix that string with the command name, then keep the existing positional-count check. ParsedArgs becomes tools::CommandLine, so each command's ArgSpec and its has() calls need a look. A test should pin down:
- short and long forms are equivalent;
- "--name=value" still works;
- -5 and -1.5 stay positional;
- "--" ends options;
- repeated, unknown and missing-value options are still rejected;
- the error message keeps the command prefix.